The HTTP client handles only plain "http://" URLs. It does not understand "https://" addresses, so many real servers cannot be reached. Fetches of https URLs should work over TLS, default to port 443, and check that the certificate is trusted and matches the host name.

Today ExchangeHttpRequest takes a host name, a port (0 meaning 80) and the request text. It opens a plain platform::Connection, sends the text and reads the reply. Upstream, BuildHttpRequest strips only a literal, case-sensitive "http://" prefix. An https URL is never recognised as one, so nothing can ever ask for TLS. I am adding a `secure` flag to the exchange declaration, placed right after the port. The port default then becomes 443 when secure and 80 otherwise. I am not going to infer TLS from port 443, because the URL's scheme is what says which one is wanted. The scheme is now matched in any letter case. BuildHttpRequest reports whether the URL is secure through an optional out-parameter, and FetchOnce passes that flag along.

The byte stream moves behind a Transport. Its Open does the connect plus the handshake and returns a FetchStatus directly, so certificate failures can get their own statuses. Every other caller of ExchangeHttpRequest still needs a look. Tests should run through a TLS front and cover a valid certificate, the wrong host name, an expired certificate, a self-signed certificate and an old protocol version.